Every format adapter sets up processing on its own: it sets the rate and block size, makes the scratch buffers for the longest piece, and runs blocks longer than that in pieces. Each also applies host parameter values in its own way, and LV2 control-port values skip the editor. A host that echoes each edit back as the stepped value snaps the knob to the step, so a slow drag or a wheel notch smaller than a step never gets past it. The plug-in base should handle preparation, piecewise running and plain-value conversion in one place, and stepped echoes should not move the controls.

Today a host that gives values in the parameter's own units goes through SetParamValue. That calls SetClamped, so the value is limited to its range but not stepped, and the header leaves stepping to the caller. It then moves the editor with the normalised value. SetParamFromHost calls editor->SetParameterFromPlug directly. The LV2 adapter does neither: it calls ParamAt(i).SetStepped and ParamChanged itself, so the editor never follows a control port. Preparation is also copied. LV2 and CLAP each call SetSampleRate, SetBlockSize and PrepareScratch with min(maxBlock, kLongestBlock), and each keeps its own loop that splits a host block into pieces with its own channel-pointer arrays.

The knob problem comes from the round trip. SetParamFromEditor reports the edit to the host. A host that answers with the stepped value then moves the controls back to the step, so sub-step movement is lost on every edit. I want to remember, for each parameter, the stepped value last sent from the editor, held in a vector of doubles under the lock and NaN when no echo is pending. A host value that matches it only redraws the controls. Any other value moves them and clears the remembered value. All of this goes in one private helper, FollowHost. SetParamFromHost, the plain setter and a public ShowHostValue all call it, so no adapter can bypass it.

I move preparation and the piece loop into PlugBase instead of keeping a shared helper in each adapter, because every format does the same steps. Prepare takes the rate and an int64_t maxBlock, so CLAP's uint32_t and LV2's sizes pass in without casts at each call site. It returns the piece length, and 0 when maxBlock is not positive or the scratch cannot be had. RunBlock takes int64_t frames and reuses channel-pointer vectors sized in the constructor from the declared inputs plus outputs, so the audio thread allocates nothing. An empty block stays one empty piece, as the LV2 loop already did. Before Prepare, the piece length falls back to the block size, at most kLongestBlock. SilenceOutputs widens to int64_t to match.

Hosts also ask for text and values in plain units, so the base gets PlainValue, ValueText and ValueFromText. PlainValue clamps and, unless the kind is Double, rounds to the nearest step with midpoints going up. A NaN gives the current value and a bad index gives 0. ValueText copies the Param under the lock and formats the copy, so the live value never changes. Its NaN and bad-index cases give an empty string. ValueFromText first matches every displayed text, including "off". Then, for non-list kinds only, it reads the leading number by the value box's rules and steps it. It returns false and leaves `plain` untouched otherwise. SetParamPlain replaces SetParamValue and ignores NaN.

Along the way, the LV2 adapter switches to Prepare and RunBlock and applies ports through SetParamPlain, and CLAP's Activate uses Prepare. CLAP's RunFrames still needs finishing, and the other formats need a look too. VersionText leaves the base, so every caller needs checking. The constructor sizes the sent-value vector to NaN and the piece vectors, the source file needs <limits> and drops <cstdio>, and the description comment moves back above the description struct.

Tests should check that a stepped echo leaves the knob alone while a different value moves it and clears the echo. They should check the rounding of midpoints and Double kinds, text round trips for every displayed text including lists, and NaN and out-of-range handling. For RunBlock, they should check pieces across a block longer than the piece length, in place and with null channels, plus an empty block. Prepare should return 0 for a non-positive maxBlock.